The editor benchmarks only measure a frame on a small level, so they say nothing about the levels players actually build, which can have around a thousand masses and a polygon with a thousand corners. We need a benchmark of an editor frame on such a level, with the mouse moving and nothing edited, plus a figure for what building that level from its records costs. That shows whether the editor rebuilds the level's picture every frame or only when something changes. The existing benchmark also has to keep compiling now that the editor's state lives in a session.

Right now the benchmark file covers one editor frame through BM_EditorFrame, with and without the solver running. That benchmark starts the solver by passing `zk::Ed::Model.Records()` to `EdSolveCheck::Toggle`. The editor's state has moved into `Ed::Session`: the model, path, naming, messages and the solver's check all live there, and `Ed::Open` replaces the whole session except for its grid. So the call has to become `zk::Ed::Session.Model.Records()`. Without that the file no longer builds.

What's missing is a measurement on a big level. The frame on the default level is cheap however it is drawn. A player's level with a thousand masses and a thousand corners is where rebuilding the level's picture on every frame would become visible. I want one benchmark that drives the editor the way a player idles over the field. It calls `Ed::New()`, loads a large record set into `Session.Model`, sets `State` to `kEditor`, moves the mouse to a different x each iteration and calls `Ed::Do()`. A second benchmark measures the cost of one build on its own, using `TL::FromRecords` followed by `Re()`, so the two numbers can be compared side by side. I also report `Session.Picture.builds` as a counter. The frame time alone can't show that the picture was built once, but the counter can: it should stay at one or close to it across all iterations. If it grows with the iteration count, the caching is broken.

For the level I generate the records directly instead of shipping a file. A start, a goal, one `kPolygon` header, then 1,000 `kCorner` records on a 50-wide grid, then 1,000 `kMass` records on a 40-wide grid with alternating colour. The masses sit from y 90 to about 570, and the corners fill a block from 100,100. I should check that the model accepts masses overlapping the polygon area. Probably it does, since nothing is simulated here. The name "Groß" also exercises a non-ASCII name through `Load` and `FromRecords`.

A few edge cases matter. The frame benchmark must skip with an error if the game didn't start, the same way the other benchmarks do. It must put `State` back to `kMainMenu` at the end so later benchmarks see the menu. It calls `SetBlend(kBlendAlpha)` each frame as the existing editor frame does. The mouse x wraps within 600 pixels, so it stays over the field. I'm not toggling the solver here, since that would drown out what I'm measuring. The build benchmark needs no game at all and keeps `DoNotOptimize` on the level so the work isn't elided. The header comment gets a note about the large level, and `world/level.h` is now included for `TL`.

What this pins down is the builds counter staying flat while the mouse moves and nothing changes. The time of BM_BuildBigLevel shows what per-frame rebuilding would add to each BM_EditorFrameBigLevel frame if it came back.